The Recycle Bin probe that the batch-run tests use to skip trash checks under wine lives in a shared test helper header. It should belong to the batch-run test class instead, so that header stays small and the wine behaviour is spelled out beside the tests it affects.

Today the shared helper header defines an inline trashTakesFiles(). Under Q_OS_WIN it opens a QTemporaryFile, closes it and tries QFile::moveToTrash on it. Elsewhere it returns true, because on Linux each test has its own Trash. The probe exists because wine's IFileOperation, which Qt goes through, silently does nothing, so no file ever reaches the Recycle Bin. The batch-run tests are probably its only caller, so I am moving it into TestBatchRun as a static member and dropping it and its QTemporaryFile include from the header.

I am also replacing the #ifdef with a runtime check, QSysInfo::kernelType() != "winnt", so the function reads as a single expression. The rules stay the same: non-Windows is true, a probe that cannot open is treated as true rather than skipping checks, and otherwise the answer is whether the move succeeds. If the move fails, QTemporaryFile still deletes the probe. The test file needs its own QTemporaryFile include. I also need to check that no other test still calls the old free function.